When a copy of the program dies and leaves its single-instance lock file behind, starting the program again in a folder that is full (or where the lock can otherwise not be rewritten) wrongly treats that stale lock as belonging to another running copy. The start is refused, or at least the user is told another copy is open, when no copy runs at all. A dead copy's lock that cannot be taken over should not count as another copy: the program should start normally and leave that old lock file untouched. A lock whose process still runs must still count as another copy.

Today `CopiaUnica::adquirir` calls `tryLock(0)` and sets `otraCopia_` whenever the lock is not taken and the error is `QLockFile::LockFailedError`. QLockFile normally removes a stale lock left by a dead process and writes a fresh one. That takeover needs a few bytes written next to the lock, though. In a full folder the write fails, the stale file stays, and `LockFailedError` comes back. So a lock left by a dead copy reads as a live second instance, and startup stops on it.

My fix is to check the lock's owner before reporting another copy. I read the owner with `getLockInfo`. When the pid is positive and the host name matches this machine, I probe the process with `kill(pid, 0)`. Only `ESRCH` means the owner is gone. Every case I cannot settle counts as running, which keeps the existing cautious behaviour: the lock info is unreadable, the pid is zero or less, the lock belongs to another machine, or `kill` fails with EPERM. I am not going to delete the stale lock myself. In a full folder that delete-and-rewrite would fail just as QLockFile's did. And leaving the file where it is means nothing on disk changes, which the program-level test can check.

In the program test `UnCerrojoQueNoSePuedeEscribirNoImpideArrancar`, I add a case with a full folder (a file-size limit of 4) that already holds a dead copy's lock. The program must still start: the main form is visible and the collection is loaded. Afterwards the lock file must hold exactly its previous contents, not simply be missing as in the other cases. To build the cases I need two shared helpers. One produces a lock's contents for a pid: the pid, the program name, and this host's name, each on its own line. The other produces the pid of a process that has already ended, by forking a child that exits at once and reaping it. The child calls only `_exit`, because the parent may have other threads running.

At the `CopiaUnica` level, a new test should cover three cases. A dead owner with no limit is taken over. A dead owner in a full folder is neither acquired nor another copy's. A running process, the test's parent, in a full folder counts as another copy.